The typing coach only understands layout files. When the learner has picked a layout from the desktop's keyboard database, such as Swedish "se", Spanish "es" or Polish "pl", the course still takes its keys and words from the layout file setting. It teaches the wrong keys with the wrong language's words. The coach should follow whichever layout is chosen, and for a desktop layout it should draw words from that layout's language. Drills should also favour common words rather than the whole dictionary.

Right now `CoachCourse::course()` rebuilds only when `settings_.layoutFile` changes or no course has been built yet. It reads the keys from `readLayoutFile(paths_.layoutFile(...))` and takes the words from `wordListFile` for that file name, reading the whole list. `settings_.desktopLayout` is ignored, so a desktop choice never reaches the course. I'll get the key table from `readChosenLayout(settings_, paths_)` so the coach picks up the same layout as everything else. For words, I'll add a private `wordFile()`. When no desktop layout is chosen it falls back to `wordListFile` as before. Otherwise it parses the stored name, looks up the database entry, and passes the entry's languages to `desktopWordListFile`. If the entry is missing it passes an empty list. The cache key has to cover both settings, so I'll join `layoutFile` and `desktopLayout` with a newline. Then switching either one rebuilds the course. I'll read the words with `readCommonWords` capped at `CommonWordCount` (5000), which is enough to cover every letter and still keeps common words coming up.

The header gets the new member and constant. The `layoutRead_` comment should now say "layout" rather than "layout file". For tests, the learner model needs optional desktop-layout and system-words arguments. One test should check that se, es and pl courses finish with real word lists from /usr/share/dict, at no more than five lines per letter, and still produce non-empty lines. Another should pin that the Spanish desktop table puts ç and ñ on the home row and never teaches º.